When an install or repair call ends early, the background extraction into staging is cut off midway and fails as if the cabinet were damaged. Such an extraction should run to its end in its folder, just as an extraction does when it comes before planning.

Today, `MsiPackage::extractFiles` takes an optional `const std::atomic<bool> *stop`. `extractCallback` checks it alongside `handPending()`, and when it is set it cancels the `GCancellable` and returns FALSE. The cabinet loop then fails with `ExtractFailure::Cabinet` and the message that the extraction of the cabinet was stopped. `MsiExecution::stopExtraction` sets that flag and joins the thread from the scope guards in `run`, `install` and `repair`, from the destructor and from `startExtraction`. The result is an extraction that, with an early return, leaves a partial staging folder and a failure that no real cabinet fault caused. That behaviour differs from an extraction that ran before planning.

I remove the flag completely rather than keep it unused. The parameter leaves `extractFiles`, the field leaves `ExtractContext` and `Extraction`, and the header no longer needs `<atomic>`. The source file includes `<atomic>` itself, probably for its own use. The cancellable stays, now only for a file the writer cannot write. `stopExtraction` becomes `endExtraction`, which only joins the thread, and every caller is renamed. The cost is that an early return now waits for the whole extraction. A test should pin down that an extraction still running when the call ends early finishes with every file written to staging, and that the "was stopped" message no longer occurs.